The "folder form" of a backend key is worked out separately in several places (relocate, mkdir, stat, listing, search, scan and glob), and the copies disagree: some turn the empty bucket-root key into "/" while others leave it empty. All of them should follow one rule so that a folder key means the same thing everywhere.

Right now `relocate_inner` uses a local `folder_form` that strips every trailing "/" and then appends exactly one, so an empty key becomes "/". mkdir and stat inline the same loop. Listing, search and the scan/glob file instead append "/" only when the key is non-empty and lacks one, which keeps the bucket root empty. The scan file already has a private `folder_key` doing the second version. I'll move that version into the path namespace and make every call site use it. I prefer the non-collapsing rule to the stripping loop because keys built by `Mount::backend_key` never end in more than one "/", and keeping the root empty is what listing and scanning already rely on.

The real difference is the empty key. In mkdir and stat a mount root is refused or answered earlier, so the key can't be empty there, and I'll say so in a comment. For relocate I still need to check whether a folder move can ever reach a mount root. If it can, the source and target keys would now stay empty rather than become "/", and `rebase` would see different prefixes. Tests should pin three cases: `folder_key("")` returns "", "a" returns "a/", and "a/" stays "a/". They should also show that mkdir writes its marker with one trailing "/".